The library has no fixed, immovable physics body that a program's models can anchor their joints to. One is wanted that exists from start-up to the end of the engine's run. It must be freed only after every model's world, because joints may still refer to it, and the end must leave no physics object alive.

Right now this file only tears physics down: MDL_ReleaseModelPhysics frees a model's entry objects, then the world's constraints and collision objects from last to first, then the world itself. Nothing here owns a body that outlives any single world. I mean to keep one btRigidBody in MODELSYS, built with zero mass, no shape and no motion state, so it is static with an inverse mass of zero. The initializer guards against making it twice. The terminator deletes it and sets the pointer to null.

Ordering is the main risk. A constraint held by a model's world keeps a reference to this body, so in System_TerminateLibrary MDL_TerminatePhysics has to run after MDL_TerminateModule. Creation goes before MDL_InitializeModule in System_InitializeLibrary. The test should run in a child process and count allocations through Bullet's allocator. After start-up exactly one block should exist. A model's joint should see the fixed body still alive when the joint is destroyed, and after the end the count should be zero and the pointer null.